The message-retrieval fuzz harness has gone stale. It still drives the old line-by-line answer wrapper, while the client now reads answers in batches through its answer reader. Its checks are also weaker than what the attachment code now promises. Today it skips the "attachments are kept" check whenever an OnDecodeStart handler is set, and it gives up on that check once any name is longer than 200 bytes. It also never checks whether extraction writes a file under a name the program owns, such as the settings, the sound, or part-file names. The harness should feed input the way the transport does and check all of these guarantees on every run.

The harness builds a pop3::TAnswerLines from a callback that returns one line per call, plus a terminating ".\r\n". ReadMessage now takes the newer answer reader. That reader pulls lines in bulk: its callback fills a vector and is given a maximum count. It also takes message limits and a dot-stuffing mode. So LineSource::Next has to fill a vector instead of returning one string. I'll cap each batch at three lines as well as maxLines. Short batches test the reader's handling of a read that ends partway through the message, and that handling is what the transport's bulk read does in real use. The end of input still yields ".\r\n". When that appears in the middle of a batch, the batch stops there. For the reader I pass pop3::MessageLimits() and TDotStuffing::Remove, which is probably what FetchMessage uses for RETR. I should confirm that against the real call site so the harness does not drift from it.

The weaker checks come from older behaviour. Attachments could be lost when a later part file overwrote them. Long names could fail at creation. Renaming by OnDecodeStart could move things around. The new attachment-files code changes all of this. It only ever creates files with CreateNew. It retries part files with fresh counters. It fits names to the folder's maximum name length. It moves names that the program owns to free alternatives. So every listed attachment must exist at the end whatever the handler does, and CheckAttachmentsKept can drop both the 200-byte escape and the handler condition. The DecodeStartHandlerMayRename test suggests a renamed attachment keeps its final name in Attachments. That is what the check relies on, and the real code still needs a look to confirm it.

The new guarantee to check is that no file in the box folder takes a program-owned name, apart from the extractor's own part files. Part files are program-owned by design, because IsProgramFileName has to cover them so attachments cannot take their names. I can't exempt them all outright. An attacker-chosen attachment name that happens to look like a part file is exactly what FreeName guards against. Still, the extractor's real part files sit in the folder while a run is going, and after a failure they may stay there. The narrowest exemption is the exact form CreatePartFile produces: platform::kPartFilePrefix, then only digits, then kPartFileSuffix. OwnPartFile accepts that form and nothing else. It rejects an empty digit run and anything that doesn't start with the prefix. If IsProgramFileName compares without regard to case, then a differently cased part-file name is still flagged, which is what I want.

Attachment names get an extra check too. Each must still be a plain name, and now it must also fail IsProgramFileName. The folder check runs on every directory entry, so it also catches files that never made it into the list, such as a half-moved part.

Edge cases include an empty boundary or a multipart with no delimiter line. The scripted tests say these now come out as text rather than raising an EListError, so the expected-exception handling in the harness should not have to list them. I'll leave the catch blocks as they are. A name of "." or ".." falls back to the default name, and the plain-name check already covers that.

Beyond the harness, the scripted tests have to match the new behaviour: short boundaries, attachments without their trailing CRLF, nested multiparts. I also need DataFolder.h, plus <algorithm> for std::min and <vector>. The fuzz checks should pin down three things: every listed attachment exists, no program-owned names appear outside real part files, and nothing escapes the folder.